When a DOCX style sheet is read, the style settings for list order, quick gallery membership, "unhide when used" and "never shown" are dropped. Both w:hidden and w:semiHidden collapse into one flag. A saved document then loses how Word lists its styles. These settings should survive a read and write round trip.

Today readStyles maps both w:hidden and w:semiHidden onto p.style.hidden through onOff(). It ignores uiPriority, qFormat and unhideWhenUsed. The two hidden elements mean different things. semiHidden keeps a style out of the lists until it is used, while hidden keeps it out for good. So I give "hidden" its own neverShown flag and keep semiHidden on the existing hidden field, which the writer already emits as w:semiHidden. I also read uiPriority into an int priority, where -1 means "not given", and clamp it with qMax(0, …) so that a negative value in the file can't be confused with "absent". qFormat and unhideWhenUsed become bools through onOff().

The Style struct needs these fields. The writer has to emit them in the order the schema requires: hidden, uiPriority, semiHidden, unhideWhenUsed, qFormat. The built-in styles should carry Word's usual priorities. Tests should read a heading that has uiPriority 9, unhideWhenUsed and qFormat. They should also compare every new field across a round trip and check the exact element sequence the writer produces.